The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. One-line accessors take four lines each. Long initializers and argument lists wrap in different ways from file to file. The code should match the project's formatter settings, so that reviews show real edits and not whitespace noise. Behaviour must not change.

The class declaring TRBJFilter writes public: and private: at column zero. Every trivial accessor is spread over a brace block: ProcessBlock forwarding to ProcessBiquad with GlideLength, the two Core overloads, SampleRate, Frequency and FilterType. The same pattern shows up in TTransientDispersion and TOrvoEffect. So this is not a local habit. The files were probably never run through the formatter's current settings, which indent access specifiers by two and allow short functions on one line. I will apply the formatter rather than hand-edit. Hand edits would drift again.

Formatting the header in isolation would leave the sibling files inconsistent, so the same pass has to cover several other files. Those are the filter's source file (the coefficient tables, the CalcCoefficients min expression, and the SetFrequencyDesigned signature), the dispersion and effect headers, and the filter test. In the test, include order and lambda brace placement move too. I will check that the gtest include moving ahead of the project headers does not break anything that relies on the old order. There is no functional change. The existing tests, such as the published-coefficient and cookbook-response checks, should pass untouched, and a clean formatter check is the real guard.